Several test files build the paths of SQLite side files by hand, writing `path + "-wal"` or `path + "-journal"` wherever they check the write-ahead log or the rollback journal next to a database. The project already has helpers that name these files. Tests that spell the suffixes out themselves can drift from the code under test, and they repeat a detail that belongs in one place. The tests should get side-file names the same way the product code does, and their behaviour should not change.

Right now this test file pastes suffixes onto strings. The WAL test checks that `unfinished + "-wal"` is non-empty after the killed run. The hot-journal test checks the size of `path + "-journal"` and later sets 0644 permissions on that same path before running as nobody. The other test files do the same thing with the WAL and journal names, in their size polling, `exists` checks, `readFile` comparisons and `sideFilesOf` expectations. The trouble is that the naming rule exists twice, once in the database layer and again in scattered literals. If the two ever disagree, these tests would look at a file SQLite never creates, and their assertions would quietly stop meaning anything.

I'll include `platform/db/SideFiles.h` and call `db::walOf` and `db::rollbackJournalOf` wherever a suffix is written by hand. The assertions stay exactly as they are; only the path expressions change. I could add a local helper in the test support code instead, but that would just be a third copy of the rule. The point is for the tests to ask the same source the database code uses.

There is one thing to watch. Other test files in the project have a local variable called `db`, but it does not hide the `db` namespace, because lookup of a name before `::` considers only namespaces and types, so `db::walOf(db)` builds and resolves to the namespace function. So no call site needs a special check to pick up the namespace function. No new tests are needed. The existing ones should pass unchanged, which shows that the helpers produce the same names the literals did.